The pop-up menu tests still work through the old path, where a menu leaves its answer in the shared session values OpcionMenu and AccionMenu and reads its context from ContextoMenu. A programme choice also lands in ProgramaSeleccionado and SiglaProgramaSeleccionado. Those shared values and the older entry point are being retired, so the tests need to check what the menu itself returns. A dismissed menu should show up as no choice at all, not as a reset sentinel. Without this, the tests either stop compiling or keep protecting behaviour nobody relies on.

Today the emergent-menu fixture's Elegir installs a hook that records the visible action captions and optionally triggers one, then calls MostrarMenuEmergente. Each test reads the result from the session globals. MenusFijosRegistranLaEleccion seeds OpcionMenu with 9 and AccionMenu with "previa" beforehand so it can show they get overwritten. The programme test sets ContextoMenu to "Boton" and also checks ProgramaSeleccionado and SiglaProgramaSeleccionado. The grid test seeds OpcionMenu with 3 to prove the grid menu leaves it alone.

The contexto header is dropping OpcionMenu, AccionMenu, ContextoMenu and the programme-selection fields. The menus header is dropping MostrarMenuEmergente and the ImplementacionMenus overload of FijarMenusEmergentes. After that, the only way in is ElegirEnMenu. It takes the context as a parameter, defaulting to kMenuBoton, and returns std::optional<EleccionMenu>. So the fixture has to call ElegirEnMenu and keep its result.

I'll store that result in an `eleccion` member and give Elegir a trailing `contexto` argument that defaults to kMenuBoton. That way only the grid test has to pass "Grilla". I'll also add two small accessors, Numero() and Codigo(). They fall back to 0 and "0" when nothing was chosen, so the existing case table with its "0" expectations for dismissed menus keeps working. I could assert on has_value everywhere and drop the sentinels. But the table already encodes 0/"0" for the empty-item rows, and the accessors keep each assertion to one line. I'll still add an explicit check that `eleccion.has_value()` matches whether an item was named. Otherwise the sentinel fallback would hide a dismissed menu that wrongly returns a value.

Edge cases. The dismissed programme menu under AdmModPrg used to check OpcionMenu 0 and AccionMenu "0". Now it simply expects no value. The grid menu's claim that it "records no choice" becomes EXPECT_FALSE(eleccion), which is more direct than the old seeded-3 trick. I still check that DatosMenuGrilla.filas returns to 0 and its leyenda empties after building, because that emptying behaviour hasn't changed.

The programme-selection checks go away with their fields. The chosen programme's number and acronym must now come through Numero() and Codigo(), which should give 2 and "SG2". The source menu still ends in "TODAS" and should give 4. The hook setup with FijarGanchoMenu stays as it is, since it drives the QMenu before the return value is formed. Probably every window that still read the globals has to move to the returned choice too. The other test files point that way: a grid test now installs an ImplementacionEleccion lambda, and the drill-down reference builds a PeticionDetalle instead of setting IdSeleccionado and the other fields. Those are outside this file, but I'll check that nothing here still names a removed identifier.

The tests should pin down three things. First, every fixed menu item returns the right number and code. Second, dismissing returns nothing. Third, context is carried by the argument and no longer by session state, which the grid case shows by passing "Grilla" explicitly and still seeing the row and column captions.